The determinism trace format is gaining a second kind of per-slot state line that begins with "R <slot>". Today the trace parser rejects these lines, and slot lookup treats them as not belonging to any slot. Both should accept them, so traces that carry this extra per-slot state can be read and compared slot by slot.

Right now `SlotOf` returns a slot number only when a line starts with 'C' followed by a space and is at least 3 characters long. For any other line it returns -1. `ParseTrace` keeps a state line under the current sample only if it starts with 'G' or 'C'. Anything else drops into the else branch, which probably fails the parse. So a trace containing "R 12 Kind=..." lines either fails to parse, or, if such a line got through, would not be tied to slot 12 when traces are compared.

The fix is to treat 'R' like 'C' in both places. The slot number still comes from `atoi` at offset 2, and the length and space checks stay the same. I am not adding a general "any letter plus space" rule, because a strict list keeps malformed lines rejected. The rule that a state line cannot come before the first sample applies to 'R' as well. The code that writes traces probably needs a look to confirm it actually emits these lines. A test should round-trip a trace with interleaved C and R lines, check that `SlotOf` gives the slot for "R 12" and -1 for "X 12", and check that an R line before any sample still fails.